The load benchmark's pending-lines timings cannot be interpreted from its output alone. They swing depending on whether the database's page cache holds the whole database, and nothing in the report says how large that cache was. The report should record the server's page buffer count. The load phase should also run longer, so that its figures settle into a steady state.

Right now `run` combines the single and load stats, counts foreign line keys through the `served` connection, detaches, and prints figures such as `load.line_keys_read`. Nothing records the cache configuration. If the page cache is smaller than the database, every goods list evicts it, and the pending-lines times then measure disk reads rather than query cost. A reader comparing runs has no way to tell which case applied. I will query `MON$PAGE_BUFFERS` from `MON$DATABASE` with the existing `scalar` helper on `served`. That query has to run before `served.detach()`, because the connection is gone afterwards. I will print the value as `load.page_buffers` in pages with no decimals, next to the other load figures. Reading it from the monitoring table is better than taking it from configuration, because it reports the value actually in effect for this database.

Separately, I will raise `kLoadTime` from 20 to 60 seconds so that cache warm-up and eviction effects average out over the load phase. `kSingleTime` stays at 10 seconds. The tool's total runtime grows accordingly, so any harness timeouts probably need a look. A check on the output should confirm that `load.page_buffers` appears and is a positive integer.